On Windows, a path written without a drive, such as "\proj\w" or "/proj", stays without one. The reference tree then holds the working folder twice, once as "C:\proj\w" and once as "\proj\w", and neither part holds the other's files. Such paths should land on the working folder's drive. Folders on two different drives should still give a sensible tree, and it should behave the same on every system.

Today AbsolutePath only puts relative paths under the working folder and then tidies them. On Windows, "\proj" counts as absolute, so it keeps no drive. The names WorkingFolderNames collects from PWD and from the folders only go through TidyPath. So JoinedFolders can keep a drive-less part next to "C:\…", and IsInsideFolder fails between the two. I'll make AbsolutePath give a drive-less path the current drive, leave network names ("\\server\share") alone, and use AbsolutePath for those working-folder names.

Folders that share nothing, such as two drives or two shares, used to give one tree per root. Instead, when more than one part remains, I'll widen each part to its top, using a new TopFolder. ReferenceTree's choice among names should then prefer fewer parts first and depth second. The header comment for ReferenceTree needs the same update. Tests should pin down drive-less paths, both slash styles, network shares, TopFolder, and CommonFolder across shares.